The golden tests for inversion never catch a change in the order of arithmetic inside the LU inverse. Their random, well-conditioned matrices hide most rounding differences once results are cut to single precision, so a reordered sum can pass unnoticed. We want a golden case for a large, badly conditioned matrix inverted on the LU path, so that any change in term order shows up in the printed output. Separately, the golden tests and the fault-injection tests each carry their own generator of random matrix text. They should share one generator, and the existing golden cases must keep their recorded outputs.

Right now this file defines its own `Text` class. It wraps an `mt19937` seeded with 2026, and from it comes every random golden input: small integers, six-digit decimals with exponents in [-6, 6], a mix of special words and short decimals, and an odd kind that draws from `kOddTokens`. The fault-injection test has a similar but separate generator. It uses `uniform_int_distribution` and a slightly different element recipe. Keeping two generators means two places to fix, and they already differ. So both tests should use one shared generator, with a `Kind` enum and a `matrix` builder. The fault test also needs a variant that stops after a given element count, for its cut-short inputs.

The risk is in the golden side. Every recorded output depends on the exact draw sequence from seed 2026. The shared generator has to reproduce `below`, `decimal`, `special` and `element` draw for draw for the `small`, `decimals` and `special` kinds. If it does not, every golden file changes and the tests stop comparing like with like. I'll still need to confirm that, and rerun the golden suite to check nothing moved. In this file the change should only touch the include, `using Kind` and the constructor, and delete the `Text` class. The fault test's sequences will change, but that is fine, because its expectations come from a plain run each time, not from stored files.

For coverage, the random cases make a poor probe of operation order. A Hilbert matrix is the natural choice: each entry is 1 / (i + j + 1), and it is so ill-conditioned that the inverse amplifies every rounding step. A 27 x 27 size should put it on the LU inverse path rather than the small-matrix one. Elsewhere, 26 is treated as the size whose inverse is slow, so 27 is probably the first LU size. I'd rather build the matrix deterministically here than add another generator kind, because it is a single fixed input. I'll write each element with `%.9e`, which keeps enough digits that the float parse is unambiguous. That gives something like "1.000000000e+00" plus a separator, which fits easily in a 32-byte buffer. Rows end in '\n' and the other entries in a space, matching the text format `matrix` produces. The header is "27 27".

The case goes through `one` with option "-i" under the name "lu-inv-hilbert-27". Its golden output file has to be recorded from the current build. The inverse will contain huge values, and possibly inf, but whatever it prints is what we pin, since the point is to detect changes. Pivot-tie behaviour and singular rows are better handled by unit tests that compare against a reference LU, not by this file.

The test should show two things. First, all existing golden cases still match after the switch to the shared generator. Second, the new Hilbert case matches its freshly recorded output byte for byte, so any later reordering of the LU inverse's sums fails it.